The socket can only be read in exact-length blocking reads, which go through a plug-in when one is installed. The session reader wants a read-ahead window that takes in whatever the connection has delivered. It should also be able to look at bytes without consuming them and then discard them. This matters for decoding large updates, such as full-screen Hextile frames, efficiently.

Today CCoolSocket offers ReadBytes plus the fixed-size helpers ReadByte, ReadUInt32 and ReadUInt16. All of them fill an exact length, so a windowed reader has no primitive that returns "whatever is there". I want two primitives that bypass plug-ins and read the descriptor directly. ReceiveSome does one recv, optionally with MSG_PEEK, and returns at least one byte. DropPeeked consumes bytes already peeked, using MSG_TRUNC so TCP can skip the copy. It still passes the buffer in case the flag is not honoured and the kernel writes the bytes again. Both take the Reading lock. Both retry on EINTR and fail as a closed connection when recv returns 0 or an error, or when the socket is not open.

Byte accounting is the main subtlety. A peek must not touch BytesRead or NotifyTransfer. A real receive and a drop each count once. I also change the include to the base path. A test should pin down that a peek followed by a drop counts the bytes exactly once. It should also check that chunked delivery, including one byte per receive, decodes the same way.